The services' shader-reflection lookups (getPixelShaderConstantInfo, getVertexShaderConstantInfo, getPixelShaderTextureSlot, getVertexShaderTextureSlot, printShaderConstants) need to be checked against a real driver compiling a real HLSL pixel shader. Materials that look up constants and textures by name depend on these answers matching the compiled code, including when a name is missing or belongs to the wrong stage.

The GPU fixture already writes HLSL files, starts a run, builds materials with the material helper and draws with them, as UpdateShadersDrawsWithTheRecompiledCode does. I'm adding a case to the same fixture that builds a pixel-only material from a source with a cbuffer Material at b0, holding a float4 g_first and then a float4x4 g_matrix, plus a Texture2D g_texture at t2 and a sampler at s2. The shader has to use all of them in psMain, probably because the compiler strips unused resources from its reflection. Putting g_matrix after g_first checks a member that does not start the buffer.

The test should require that g_matrix is found with a size of 16, and that its index is valid, not a particular offset, since the index format is probably the driver's to choose. I start the outputs at -5 so a lookup that returns true without writing can't pass. An unknown name must fail. Asking the vertex stage for g_matrix or g_texture must fail too, which shows each lookup reads only its own stage. The texture slot must be 2, taken from the register and not from declaration order. printShaderConstants should return true. The material type must be at least 24 before anything else is checked.